The separate step that deletes a report's HTML views, meaning its index.html and every per-configuration page, is going away from the batch code. Its dedicated test has to go too, so the suite keeps building and tests only behaviour that still exists.

Today the RemoveViews test builds a report with index.html, two pages named like "TOL,0.1,allgas.html", a runs.csv and an about.html. It expects batch::remove_views to return an empty string and to leave only about.html and runs.csv. Once remove_views is gone, this test no longer compiles, so it has to be deleted rather than adapted. I also have to check that no other caller or test still refers to remove_views.

The ClearReport test just above stays as it is. It still pins down that clearing a report removes only the report's own files and keeps the user's, such as "runs/TOL/0.1/no6/mine". Whether that already covers the view pages is something I still need to confirm; I am not adding new assertions here. Alongside this, the record digest work elsewhere gets its own test: each kind of field edit changes the digest, and a renumbered batch does not.